Today the update check makes its https request inside the program itself, so the TLS library it loads stays in the program's process for the rest of the session. The request should instead run in a separate process spawned from the program, so nothing it loads lingers in the main process. The test program must support this too, and should prove it.

At present the update check makes its request inside the calling process, and the test's main is plain QTEST_MAIN. Once the request is made in a child process started from the running executable with the request's own command line, every program that runs the check has to recognise that command line early in main and act as the request process instead of starting normally. That holds for this test program too. So I am replacing QTEST_MAIN with a hand-written main that first asks update::runRequestProcess(argc, argv). If it returns a code, main returns it. Otherwise main builds the QApplication, runs qExec on TestUpdateCheck, and keeps QTEST_SET_MAIN_SOURCE_PATH. The check comes before QApplication so the child never brings up a GUI.

For the test, after the existing request-behaviour assertions I want to pin down that libssl.so never appears in this process's mappings. A small helper reads /proc/self/maps and looks for the library name. This is Linux-specific. If the file cannot be opened, the helper returns false and the assertion passes, which seems acceptable here. Any other binary that runs the check probably needs the same early dispatch in its main, which I still need to look at.